The layering test only guards link/ and sweep/ against widget headers and includes from higher layers. The long-term data folder (longterm/) gets no such check, so a widget or upper-layer include could creep in unnoticed. Extend the guard to cover it.

Right now the test feeds folder/allowed rows into noWidgetHeaderAndNoHigherLayer. There are two rows: link may include base and link, and sweep may include base, link and sweep. For each folder it flags any widget header that is reached, directly or through our own headers, and any include of a layer outside the allowed list. longterm/ is a non-widget layer too, but it has no row, so nothing stops it from pulling in UI code. The fix is one more data row plus an update to the header comment so that the stated rule names longterm.

The allowed list for longterm is base, sweep and longterm. It leaves out link on purpose, because long-term data should depend on sweep results and not reach the instrument directly. Sweep headers include link headers, so I still need to check how the test handles includes that arrive through an allowed layer's headers. The comment says the widget check follows includes through our headers. The higher-layer check may only look at direct includes, and if so the transitive link headers don't count against longterm. The row should make the test fail on any direct widget or link include from longterm/. I also have to confirm that the current longterm sources pass under these rules.